When a screen in the detail area needs more width than the window gives it, its right side is simply cut off and cannot be reached. Users with narrow windows lose content. The detail area should let them scroll horizontally to see the rest.

Right now `AppShell` sets up `m_detailArea` as a resizable scroll area, with the vertical scroll bar shown as needed and the horizontal one forced off with `Qt::ScrollBarAlwaysOff`. Because `setWidgetResizable(true)` is on, the contained column should be stretched to the viewport width. But when its minimum size hint is wider than the viewport, Qt keeps it at that minimum width, and with the horizontal bar disabled the overflow just disappears past the right edge. That is the clipping described above.

The smallest fix is to make the horizontal policy `Qt::ScrollBarAsNeeded`, like the vertical one. When content fits, nothing changes visually, since no bar appears. I'd rather not force content to shrink or wrap, because that would mean reworking each screen's layout. It is worth checking whether some stylesheet or layout constraint assumes no horizontal bar. A test should shrink the window below the column's minimum width and assert that the horizontal scroll bar becomes visible. At a normal width, the test should assert that it stays hidden.